Each benchmark command carries its own copy of the same small helpers: fixed-decimal number formatting for the JSON output, a steady-clock alias, elapsed-seconds timing, strict integer parsing, and column type inference. The copies have drifted in name and in decimal precision. These helpers should live in one shared place so every command formats and times the same way. The `ara` command's JSON fields must keep their current shape and precision.

In this file, the anonymous namespace defines `sayi_metni`. It formats a double with `std::to_chars` in fixed notation with 4 decimals. `ara` also declares a local `using Saat = std::chrono::steady_clock` before it times `olustur()`. The other bench sources repeat the same pattern under other names: `sayi`, `sayi_json`, `saniye_gecti`/`gecen`, `tamsayi`/`tam_sayi`. Some of them use 3 decimals, and there are two variants of `sutun_turleri`. I'm moving all of this into `orvantis::bench`: a formatter `ondalik(x, basamak)`, plus `Saat`, `gecen`, `tamsayi` and `sutun_turleri`. The commands then call the shared versions.

Here I drop the local helper and the local `Saat` alias, and add `using namespace orvantis::bench;` at the top of the anonymous namespace. That keeps `Saat::now()` and the formatter resolving without qualification. I pass 4 explicitly to `ondalik` everywhere in `ara`: seconds, MB/s, index seconds and peak MB. The printed values therefore keep 4 decimals rather than whatever default the shared helper has. The callers that omit the precision probably relied on 3, so the default probably needs to be 3; I still need to confirm that. I also need to check that the shared header is included here and that the using-directive causes no name clash with local helpers such as `ara`. A test should check that the `ara` JSON line still prints numbers such as `saniye` and `mb_s` with exactly four fractional digits. It should also check that `mb_s` is `0.0000` when `saniye` is zero.